The lazy tree control can't be given a border style: it always looks the same, and there is no way to choose between a single border and none. Its bevels and BorderWidth band are never drawn once the header owns the frame painting. Toggling Ctl3D or BiDiMode doesn't update the frame or which side the scroll bar is on. Assign drops the border and bevel settings. Separately, string-tree cell measurement misses some font changes made in OnPaintText. I want a proper, persisted BorderStyle (single by default) and a frame that matches the settings. Text metrics should follow any font change a handler makes.

Today WndProc sends WM_NCPAINT to WMNCPaintWithHeader. That function lets TCustomControl do the default frame and then paints the header into the window DC. Because the tree takes over the message, the bevel-and-border painting in TWinControl::WMNCPaint never combines with the header. There is also no FBorderStyle at all, so the window's edge is whatever the base CreateParams gives it. I'll add BorderStyle defaulting to bsSingle, with a CreateParams override. It will probably give a client edge under Ctl3D and a plain border without it. Since that depends on Ctl3D, CM_CTL3DCHANGED needs its own handler that rebuilds or repaints the frame. Changing the style bits needs the window recreated, so a RecreateWindowIfShown helper fits. SetBiDiMode will use it too, because the scroll bar's side is a window style and Invalidate doesn't move it. The same goes for toFullRepaintOnResize outside design time.

For the frame I'll write WMNCPaintFrame. It does default painting first, then the header, then the border and bevels, all clipped to the update region. I'd rather reuse a shared TWinControl routine than copy the DrawEdge tables again. So TWinControl gets FrameInnerRect and PaintBorderAndBevel split out of its own WMNCPaint. A BorderColor change should redraw only the frame with RDW_FRAME, not invalidate the client. Assign has to copy the bevel settings, BorderStyle, BorderWidth and Ctl3D as well.

The font issue is in the string tree. PaintNormalText compares a TFontLook holding only name, height and style before and after DoPaintText. Any other font change slips through. GetTextInfo meanwhile always measures TextHeight after the event. Extending the snapshot struct would keep chasing fields. A cleaner approach is to watch the canvas font's change notification while the event runs. AttachFontChangeWatch saves the canvas's handler and installs one that sets FFontChanged, and it still forwards the change so the canvas invalidates its own state. DetachFontChangeWatch restores the canvas's handler. Detach must also run if the handler throws, so a scope guard wraps the call. When nothing changed, GetTextInfo can use FontTextHeight instead of measuring.

Tests that compare window pixels with client pixels will break once a default border exists. The pixel test should set bsNone explicitly. New tests should check the following:
- the frame width for bsSingle versus bsNone
- that bevels and BorderWidth show up alongside a header
- that a BiDiMode change moves the scroll bar
- that an OnPaintText font change of any kind changes the measured extent